The bot class has become a grab bag. Dialogs and tests reach straight into its public fields and helpers: the engine path lookup, path resolution, the settings struct, the stream factory, the ini path, the active flag, pondering state, lag, pending stops. Anything can change the bot's state without it knowing, and the engine handling cannot be understood or tested on its own. The bot should expose its engine process handling, its search state and its settings through narrower accessors, with settings changed only through a controlled route. The engine settings dialog and the tests should work as they do today.

The engine settings dialog talks to the bot in five places. To locate the program it calls `FindEngineProgram`, both when checking a path in `EngineProblem` and when picking a start folder in `btnBrowseClick`. To resolve the opening book path it calls `ResolvePath`, both when checking the book in `TakeSettings` and in `btnBookClick`. Its constructor also copies the public `Settings` field. All of these are direct members of `TIcsBot`, and the tests poke at the same surface: `EngineStreamFactory`, `IniPath`, `Active`, `PonderGame`, `Lag`, `StopsPending`. The bot has absorbed engine process management, search driving and clock keep-alive, with all of it exposed as fields.

I'm moving process concerns into an engine host reached through `Bot.EngineHost()`. It covers program lookup, path resolution, the stream factory, the ini path, the running engine and the user option count. Search state goes behind `SearchDriver()`, and the keep-alive constant goes to `TClockWatch`. Settings become a const accessor, `Settings()`, and writes go through `ChangeBotSettings` so the bot sees each change. I could have just added getters on `TIcsBot` itself, but that keeps one huge class and gives the engine code no boundary of its own. Grouping by concern lets each piece be tested alone.

For this dialog the edit is mechanical. `FindProgram` and `ResolvePath` on the host must behave exactly like the old bot methods, including looking up a bare name next to the program, so the dialog's messages stay the same. The dialog still takes `const TIcsBot &`, so `EngineHost()` needs a const overload and `Settings()` must return something the dialog can copy. The tests should show that nothing else moves. Activation failures should still report the same status text and leave no engine running. Saved options should still be sent in order, and the lag and pondering observations should read the same through the new accessors.